Messages shown to the player are still written as literal English strings wherever they are needed. The net-game code writes "Unable to write the result of the game!", "Can`t find ", and the client/server "has interrupted game!" texts inline, and the tests repeat the same literals to check for them. A typo on either side would split the wording silently. UiText also lives under game/ui, though other presentation widgets need it. Each message should be defined once and referred to by name. UiText should sit with the shared presentation widgets.

Today every call to Tx receives a string literal, for example Tx("Can`t find ") in the net-history loader and the two interrupted-game texts in DrainAfterConnectionEnd. The network tests look for the two interrupted-game literals in the messages a form has collected. So the wording exists in several places, and nothing ties them together. "Can`t find " also appears in the startup path, where the speech bundle is loaded. Since UiText is moving to presentation/widgets anyway, this is a good time to give each message a single named definition there.

I am keeping Tx as the entry point and only changing its argument to a named constant: kTxtUnableToWriteResult, kTxtCantFind, kTxtClientInterruptedGame and kTxtServerInterruptedGame. I am not removing the lookup, so translation still happens in one place and the call sites barely change. I will change the include to presentation/widgets/UiText.h. The NetRole == 1 choice between the client and server messages, and the error text added after a newline, stay the same. The startup file needs the same treatment for the missing-file, can't-write and settings-not-saved messages. The tournament results need it for the score, place and regrets texts. ArmedButton and WindowStyle include paths move along with it.

The tests should use the same constants as the code. If they still hold their own copy of the wording, the duplication stays. They still need to check that the host sees the client-interrupted message when the guest leaves. They also need to check that the receiver sees one of the interrupted messages exactly when the game did not end by the rules.